When the app opens a voice file and finds a save journal that matches it only by content, it currently restores the file to its pre-save state without asking. The journal may have been written for the same device under another folder, or for some other file, so this silent rewrite is wrong. It should refuse and tell the user, naming the file the interrupted save was for and when that save happened, and change nothing. Only when the user asks should the copy be restored, with the journal kept for the file it belongs to. The user messages must say this clearly.

In the user messages today, a journal that matches by content produces the information message "rolled_back_by_content". It says the earlier save was interrupted under another name or folder, that the file was put back, and that the journal is kept. So the rewrite has already happened by the time the user reads about it. The RecoveryEvent enum is being reshaped to fix that. rolled_back_by_content goes away. In its place, torn_copy reports that another file's save looks torn in this one and that nothing was written, and copy_put_back reports that such a copy was put back after the user asked. The event also gains saved_path, a UTF-8 string, and saved_ns, the time the journal's save began, taken from the journal file's time. The messages file has to follow that shape.

recovery_message assigns each event a MessageKind. torn_copy should be a refusal, in the same class as would_roll_back, because nothing was done and the user's decision is needed. copy_put_back stays information, like rolled_back. The torn_copy text says the file looks like saved_path partway through an interrupted save. It holds some of that save's changes and not the others. If it really is that file, it can be put back, and nothing was changed now. The copy_put_back text names the original path and says the journal is kept in the folder for the file it was written for. Both need a human-readable time. I considered passing raw nanoseconds or an ISO stamp, but users read these messages, so I am adding a small helper that formats saved_ns in local time as "day Month year at HH:MM". I could reach for std::chrono zoned time, but toolchain support is uneven, so I use localtime_s on Windows and localtime_r elsewhere, then strftime.

Edge cases in that helper: if the conversion fails or strftime returns 0, it returns "an unknown time" rather than printing garbage. %d pads the day with a zero, so a leading '0' is dropped to get "8 December" rather than "08 December". saved_ns is divided down to whole seconds, and the minutes shown make that loss irrelevant. One caveat is that %B follows the C locale's month names, which is fine for these English messages.

The recovery code elsewhere must emit torn_copy in place of rolling back by content, and must offer an asked-for path that produces copy_put_back. The fault tests already expect this: a moved half-written copy is reported and left untouched until the user asks, then put back with the journal kept. A test on the messages should pin down the refusal kind for torn_copy, that the path and formatted time appear in both texts, and the leading-zero trimming on single-digit days.